The multi-party window's lines enforce their own calling rules: a minimum balance, a shortest and longest number, digits only, and a required leading 0. These rules live inside the dialog, so nothing can test them, unlike the main call rules, which sit in the shared call-rules code with tests. I want the party-line rules kept with the other call rules and covered by tests, with the same refusals, messages and order as today.

Today `cduoren1::CallLine` checks the rules inline. A balance below `kLowestBalance` (0.1) gives "话费不足". A number shorter than `kShortestNumber` (9) or containing a non-digit, checked with a local `AllDigits`, gives "号码错误". A first character other than '0' gives "手机前加0". `OnInitDialog` caps each number box at `kNumberLimit` (17). I can't reuse `RefuseNumber` because its rules differ. Its floor is `kBalanceFloor` of 1.5, it exempts service numbers, its checks run in a different order and its messages are different. So I'm adding a separate `RefusePartyNumber` next to it, plus `kPartyBalanceFloor`, `kPartyShortestNumber` and `kPartyLongestNumber` in the header. The dialog uses the longest-number constant for `EM_LIMITTEXT`. `AllDigits` moves into the shared unnamed namespace, and `RefuseNumber`'s digit loop can use it too.

The order has to stay the same: balance first, then length or digits, then the leading 0. An empty number with a low balance should report the balance. With enough balance, the length check short-circuits before `strNumber[0]` is read, so an empty string is never indexed. There is no service-number exemption, so "80000" at zero balance is refused. One small shift is that the status text is now cleared before the balance refusal rather than after it. I probably need to confirm that `RefuseCall` writes its own text, so nothing visible changes. The table test should cover these cases. A balance of 0.09 is refused and 0.1 is accepted. 8 digits fail and 9 pass. A hyphen fails. A number with no leading 0 is refused.